The menu-bar item should show the product's icon instead of falling back to the short "Pivlo" title. The icon must be found both when the app runs from its bundle and when the bare executable runs with the icon file beside it. It must also appear at a sensible menu-bar size. When the icon cannot be found, the item should still work and show the title.

This file builds the delegate's menu-bar item: a square button with the icon or, failing that, the short title kTitleWithoutIcon, plus a context menu with "Exit". I want a single function, LoadStatusIcon, that yields the image or nullptr. It asks platform::Ui for the bundle resource "ZRN_Pivlo" of type "png" first. If that fails, it looks for "ZRN_Pivlo.png" in the executable's folder, using JoinPath and DeletingLastPathComponent. Those path helpers live under service/, so I move them to shared/paths.h; the UI layer should not depend on the service layer. Their source and tests need their include paths updated.

There is one edge case. If ExecutablePath is missing or empty, joining would give a bare file name, and that would resolve against the working folder. It could pick up some unrelated file, so I return nullptr instead. A failed LoadImage also returns nullptr. A loaded image is set to 18 by 18 points so it fits the bar. I declare the function in ui/status_item.h so the app-world test can reach it. I also drop this file's include of ui/alerts.h, which it probably no longer needs, though that still needs a build check. Tests should cover the bundle hit, the fallback next to the executable, the nullptr result when there is no executable path, and the nullptr result when the image fails to load.